When a pack exceeds what a handheld holds comfortably, the closing summary adds a rounded MB figure ("3.3 MB") next to the exact byte count ("3,500,000 bytes"). The two look contradictory. The warning should instead state the 1 MB limit in exact bytes, so the two numbers can be compared directly.

Right now summary_text ends with the grouped byte count. When bytes exceeds kComfortableBytes, it divides bytes by kComfortableBytes, formats the result with snprintf as "%.1f", and appends ", 3.3 MB: more than the 1 MB …". The divisor is the binary megabyte, so 3,500,000 bytes prints as 3.3 MB right beside a figure a reader takes to mean 3.5 million. The "1 MB" in the warning is ambiguous in the same way. I could switch to a decimal divisor, but then the figure would no longer match the threshold the check actually uses.

I'd rather drop the derived MB number and spell out the limit using the same grouped() formatting as the byte count: ": more than the 1 MB (1,048,576 bytes) a handheld of the time holds comfortably". That also removes the char buffer and snprintf. The comparison stays strictly greater-than, so a pack of exactly 1,048,576 bytes gets no warning, and the existing test case for that size still holds. The over-limit expectation in the test needs to pin the new wording exactly.